The wing-panel tool always leaves the twists outside the profiles. The computed profiles are untwisted, and the user has to turn each cutting template by its final twist. Users want a single choice in the interface that puts both twists into the computed profiles, so the profiles can be cut as they are. The final twists would then show only what is left to turn.

Changing the choice must redraw the panel, so results computed under the other choice cannot be saved. The choice has to be kept when a project is saved and come back when it is reopened.

The interface test file is where I pin down the user-facing behaviour of the twist checkbox, which the interface names chk_vrillage_integre. The interface toggles it, and the toggle reruns Trace_Profil_Ini. The interface carries the flag through read_fields and show_fields. show_fields sets the box under a signal blocker so that loading a project does not trigger a redraw. The model side changes the chord, the length, the final twists and the file names, and there are separate result-file and optimiser tests for those, so these tests stay at the widget level.

In EveryRedrawDisablesSavingTheResults I add a case that clicks the checkbox twice. After each click, Bt_Sauve_Prof must be disabled, because the toggled signal redraws and the earlier results no longer match the choice. Between clicks I press Pic_Prof_Proj to compute again, which re-enables saving, so the second toggle is a real test and not a no-op on an already disabled button. After two clicks the box must be unticked again, and I finish on Pic_Prof_Ini the way the neighbouring cases do. Clicking rather than calling setChecked matters here, because the user's path goes through the toggled signal.

For the project round trip I tick the box before Bt_Calc. The final tip twist should then read "0.00" in Txt_Vrill_Saum_Final, since with the twists inside the profiles nothing is left to turn. That assertion only holds if the compute path subtracts the twist each profile already holds. Checking it here ties the interface flag to the model's behaviour.

After reopening in a second Interface, the checkbox must come back ticked. That pins show_fields, and it pins the extra line the project file now carries. The later Bt_Calc comparison loop then checks that the reopened project gives the same results under the integrated choice, not the default one. I include QCheckBox in the test file for the main<QCheckBox> lookups. Whether the default stays unticked in a fresh panel is implied by the toggle case ending unchecked after two clicks.